In the settings dialog's favourites grid, the headings of the two narrow columns, "exact match" and "set alarm", are wrapped one word per line, but in some languages a single word is wider than its column, so the text is clipped or overflows. The headings should stay readable in every language without widening the columns. That means their type gets somewhat smaller when a word would not fit, within a sensible limit, and the heading row stays tall enough for two lines at whatever size is used.

Today ApplyLanguage puts a newline in place of each space in the two narrow column titles, then sets the header's height to kGridHeadingHeight or to twice the header font's line height plus 2, whichever is larger. Nothing checks how wide each word is. A long translated word is therefore wider than columnWidth(1) or columnWidth(2), and the header clips it. Headers do not shrink their text on their own, so the fix has to pick a smaller font here.

Widening the columns is out, because the narrowness is deliberate. Wrapping inside a word would make it harder to read. What I'll do is start from grid_->font() and check every newline-separated word of columns 1 and 2 with QFontMetrics::horizontalAdvance against the column width less a small margin. If a word doesn't fit, I drop one point and check again, at most four times. I won't go below 6 points. If the font is set in pixels, pointSizeF returns -1, so I fall back to stepping pixelSize down, no lower than 8. If four steps still aren't enough, I keep the smallest size reached rather than shrink without end. The per-item fonts are set explicitly: column 0 gets the grid font back so a previous language can't leave it shrunk, and columns 1 and 2 get the reduced font. The header height then comes from the font the heading actually uses, with a slightly larger allowance than before.

ApplyLanguage probably runs again when the language changes, so starting fresh from grid_->font() each time matters. A test should load a language with a long word, then check that each word's advance fits its column or the four-step limit was hit, and that column 0 keeps the normal font.